The run's exit status is written as bare numbers in several places, and each place has its own idea of which status may overwrite which. A termination request or an earlier failure can be lost. I want one named set of statuses and one consistent precedence rule, so the exit code is predictable.

Right now the status byte in SharedPadState is set with literals: 1 for "no pad", 4 for termination, 2 for a rejected command line. The protection rules are scattered. TPadCollector has its own TerminationRequested and SetSearchStatus, which skip the write while status is 4 or the event pump is terminating. The frame code has SetFailureStatus, which only checks for 4 and ignores the pump. Because the copies differ, different callers can overwrite a status in different ways. I'll name the values in an enum next to TSharedPadState. I'll put one global TerminationRequested and one SetRunStatus there too. SetRunStatus takes a rule: a failure replaces success only, so the first failure wins, and a step's result replaces anything. Neither ever overwrites a termination.

In this finder form, the constructor's literal 1 becomes rsNoPad. The wait timer, the collector and the frame resource loader move to the enum as well, and the collector's search paths call SetRunStatus(rsNoPad, srResult). A table-driven test should pin down the precedence. It should check first-failure-kept, result-replaces-failure, and that status 4 survives both rules. It should also check that a terminating pump blocks every write and makes TerminationRequested true.